Two GUI tests each carry the same twenty-odd lines for pasting a table. One is the ZeugnJDemo hyphenation/paste test and the other is the EingabeFensterTest flatten-on-paste test. Each copies a 2×2 table from a scratch TextControl, pastes it into a field holding "Vorher", and scans every position for a table. Keeping both copies in step is error-prone. The scenario should live in one place, and both tests should keep checking the same things.

Today both tests build a scratch TextControl holding "x" and insert a 2×2 table with TabelleEinfuegen(2, 2). They select everything and copy it with Clip(Kopieren), then remember the clipboard text. Next they set the target control to "Vorher", focus it, put the cursor at 0 and call the window's Einfuegen. Finally they walk every position from 0 through text().size(), asking TabelleAnPosition whether any position is inside a table. The two copies are the same apart from how the window is reached. One calls f.Einfuegen() on an object and the other calls f->Einfuegen() through a smart pointer.

I'll pull this into a shared test helper. It takes the window by reference, so the second test passes *f, along with the target TextControl. It returns two things: whether a table was found, and the clipboard text as it was before the paste. The assertions stay in each test, because they differ. The demo window expects no table. The input-window test expects a table exactly when the window is not set to flatten. Both tests still check that "Vorher" survives and that the clipboard is unchanged after the paste. The helper has to be usable by two different window classes, so it probably needs to be a template over the window type. It will live in a new header next to the tests.